Loading a new text into a pane freezes the interface whenever the pane already held a very large one. A multi-gigabyte document can take the better part of a second to free, and today that freeing happens on the UI thread while the new text is swapped in. Swapping documents should feel instant however big the outgoing text was. Closing a pane must still wait for any old text that is still being freed.

Right now `adopt()` hands Scintilla the new document with SCI_SETDOCPOINTER and then drops its extra reference with SCI_RELEASEDOCUMENT. The old document's last reference goes away inside SCI_SETDOCPOINTER, so Scintilla frees it right there, on the calling thread. For a huge text that is the stall. My fix is to take an extra reference on the outgoing document (SCI_GETDOCPOINTER, then SCI_ADDREFDOCUMENT) before the swap, so the swap only decrements its count. The final SCI_RELEASEDOCUMENT then runs as a QtConcurrent task on `workerPool()`. Once the pane has moved to the new document, nothing else holds the old one, so freeing it off-thread touches no state the UI uses. I don't want to keep a standing pool of old documents or defer the release to an idle timer: freeing would still block the UI, only later.

The futures go into a vector member. Finished ones get pruned on each adopt, so the vector doesn't grow. The destructor waits on any futures still running, because the lambda captures `this` to call SendScintilla and must not outlive the widget. The header needs `<QFuture>`, the destructor declaration and the private helper. A test should swap a large document into a pane that already holds one and check that the new text shows and stays editable. It should also check that destroying the pane right after a swap waits cleanly instead of crashing.